Naming a different account book while one is already open does not take effect: later statements still run against the book that was open before. A row inserted after switching books ends up in the old book, not the new one. Switching books must send all later statements to the newly named book.

Connect opens Vexdb when nothing is open. When something is open, it reopens only if FAccountBook or FAccountBookPwd differs from the requested name and key. Those fields record the book last asked for, not the database actually open. SetAccountBook probably stores the new name in FAccountBook without touching the open connection. If so, the next Connect sees api.IsOpen(), finds the fields already equal to the request, and keeps using the old book. The comparison is made against the wrong state.

I could make SetAccountBook close the connection itself. Instead, I'll have the instance remember which database and key it last opened, in FOpenBook and FOpenBookPwd declared beside the other private state. Connect will compare against those. That keeps the reopen decision in one place, whatever else changes FAccountBook. The new fields are set only after an open succeeds, next to the existing assignments. A failed open therefore throws before recording anything. The key is compared as well as the name, so the same book with a different key still reopens.

The test should insert into the current book, switch with SetAccountBook to a second book with the same schema, and insert again. It should then check that the second book holds only the new row and the first keeps its count of one.